Several programs append lines to one shared file, and today nothing guarantees that their lines stay whole. Writes can interleave, a line can be lost on a crash, and a line left half-written by a killed writer runs into the next one. I want appends that keep every line intact and durable.

This abstract filesystem interface has writeInto for existing streams and readWhole for reading, but it has no way to append. A caller that wants to add a record to a shared log probably reads the file and writes it back, or writes without coordination. Concurrent writers can then interleave or drop each other's data. If a writer is killed partway through a line, the next record gets glued onto that partial line. I am adding a pure virtual appendLine(path, line) that returns std::error_code, matching its siblings. The contract is fixed here: the file is created when missing, the append happens under an exclusive lock, the line and its line end go out in a single write, and the data is flushed to disk before the call returns.

A read-modify-write built on readWhole and writeInto cannot be atomic across processes, so the operation belongs in the interface. One edge case is a file whose last byte is not a line end. In that case a line end is written first, so the new line stands on its own. Every implementation and every test double will need this method. Tests should cover several appends landing in order, a missing file being created, and a trailing partial line being terminated before the next append.